The monostable and astable calculator tests each repeat the same steps: loading the program's own resistor table, and checking that a calculation is refused with no table or with an empty one. The duplication should go, so both tests stay consistent and a future calculator test can reuse the steps.

Today both TestMonostableCalc and TestAstableCalc open KELVARIN_DATA_DIR "/resistors.txt" in initTestCase. They verify the file opened, call ReadResistors, and compare table[161] with 10000000.0. Their missingTable slots then run the calculation twice, once with resistors set to nullptr and once pointing at a local empty TResistorTable, and pass each result to a checker. For monostable the checker is CheckError, for astable it is CheckInputError. I am moving both steps into this shared test header, which already holds CheckRefused, so the header now also needs core/resistors.h and fstream.

Loading the table becomes an inline function taking the table by reference. QVERIFY and QCOMPARE return from the function they sit in, so a failed open returns from this helper rather than from initTestCase. I still need to look at whether Qt Test keeps the failure marked so the remaining checks are skipped. The table check takes the input, the calculate function and the check function as template parameters. That covers both checkers without a shared base type. The input is taken by value, so changing resistors leaves the caller's copy untouched. The empty table lives until after the second check. The existing missingTable data rows should still pass.